When a run produces many distinct output CSV files, the writer keeps every one open and can run out of file descriptors, so files fail to open, input files among them. Open files should stay under the process limit, with no rows lost and no reopened file counted twice.

Right now writerGetFile opens a file for each new output path and keeps it in openPaths until closeAllFiles runs. A path already in createdPaths is reopened with csvAppend, but nothing bounds how many files are open at once, so a run with many messages eventually hits RLIMIT_NOFILE. I want a cap, maxOpenFiles, taken from the soft limit at writerCreate minus a reserve of 64 (or half the limit, if smaller) for the input files. It falls back to 4096 when the limit is infinite or getrlimit fails.

When the cap is reached I close everything rather than track least-recently-used files. The existing append path already reopens a closed file after its rows, so this stays simple. I also retry once on EMFILE or ENFILE, when other files are open.

The harder part is statistics. Closing probably resets per-key state, so the next visit would count as a new file. That is why closeAllFiles gets a forLimit mode that remembers the open keys in countedKeys, while a normal close clears that set.

For the test, I set maxOpenFiles to 2 and cycle three messages over three rounds. It should check that openPaths never goes above 2, that the files stat stays at 3, and that the M2 CSV holds all three rows in order.